Our Galera tests check that an upgrade-and-check run finishes when a peer node is killed. They do not check the plain repair path. When `check -f` has to delete a large amount of collected data stamped in the future, the delete is replicated to the other nodes in fragments. If one of those peers dies during that work, we need to know that the check still commits and reports completion on the surviving nodes. The killed node must also come back with the same data as the others, so the cluster stays consistent.

Today the Galera suite has a case where node 3 is killed during an upgrade followed by a check. It ends by comparing node 3 against the rest with GaleraNodesDifference. Nothing covers a standalone `check -f` whose repair is large. That gap matters because a big delete is streamed to peers in fragments, and losing a peer mid-stream is exactly when the commit could hang or fail. I don't yet know how the tool reacts there. The production code may need adjusting if this test exposes a hang or a wrong message, and I still need to look at that.

I want the repair to be large for certain, so I insert the rows myself instead of relying on FillDatabase. After FillDatabase(0), I take the highest node id. I raise max_recursive_iterations to 6000 and use a recursive CTE to insert 6,000 rows into that node's idata table, each with timestamp 2100000000 and a 200-byte value. The rows are far in the future, so check must delete them. Their size should push replication into fragments.

I start schemon with `-c config -f check` and wait up to 120 seconds for "Checking collected data...". Then I kill node 3 and give the run 180 seconds to finish. The test should confirm four things: the commit and completion lines appear back to back; the "Found collected data for node [N]" line names our node; no future-stamped rows remain; and GaleraNodesDifference shows node 3 matching the others once it rejoins.